Running `halvik inspect` on a Meteor CADU capture (a `.cadu` file, or one still being written under its temporary name) does not work. It goes down the ordinary capture-file path, which does not understand a plain stream of CADUs. Users need to check a Meteor capture the way they check other captures. They want to see whether the pass record beside it has an element set, where the sync events fell in the stream, how many CADUs in each stretch carry a valid marker, and whether the CADU counter breaks. The command should fail on a truncated file.

Today `InspectCaptureFile` reads every file as a capture file through `ReadCaptureFile`. A CADU capture is only concatenated fixed-size CADUs, with a separate pass record JSON beside it, so that reader has nothing to say about it. I will dispatch on the file name: anything ending in the CADU suffix, or in that suffix plus the part suffix, goes to a new `InspectCaduFile` in the pass-record code. That code already knows the record layout and `PassRecordNameFor`.

There is a gap in the data I need. When `FinishPassRecord` turns the log into the final record, each event keeps only `event`, `after` and `utc`. From those I cannot tell where in the file the event happened. The tally on a log line carries `cadus`, the number of CADUs written so far, so I will store that on the event as `cadu`. It is only set when the line has a tally object. An event without one reads back as zero and prints before the first CADU. I build each event as a local `json` object and push it after the tally check, so the field can be attached.

To find the record I try the finished JSON first and read it with a size cap. I am adding a `ReadSmallFile` helper that returns nothing for a file that is missing or over the limit. I set the cap at 1 << 20, because a record holds a few hundred events at most. If the finished record does not parse to an object, I fall back to the live log (record name plus part suffix), whose first line holds the start facts. A `.cadu` from elsewhere has neither, and then the output just says "header not-found" with no events. The element set counts as found only if it is an array of three. I print the three lines quoted.

Next I walk the file in `kCaduBytes` chunks. Before each CADU I print every event whose `cadu` is at or below the count so far, and I close the current run first. A run line reports "cadus N sync M", where sync counts CADUs whose marker differs from `kCaduMarker` by at most `kCaduMarkerBitErrors` bits, summed with popcount. I read the 24-bit counter big-endian at `kCaduCounterOffset`. A gap is any value other than the previous value plus one, modulo 2^24, so wraparound is not a break. After the loop I flush the remaining events and the last run. The totals line gives the CADU count, the gaps, and the bytes, including any trailing partial read. A nonzero partial read is reported on err and returns 2, and so does a file that cannot be opened. Otherwise the status is 0.

Other pieces I considered: I could reuse a streaming JSON reader for the record. It is a single small file, though, so a bounded whole read is simpler. I could also decode the events from the log alone, but the finished record is the normal case once a pass ends.

The test should extend the existing CADU-pass test in the capture-file tests. It runs inspect on the finished `.mtr.cadu` and pins the exact output: the header with the three element lines, sync_acquired before a run of 2, sync_lost before a run of 1, and the totals with counter gaps and 3072 bytes. That output also shows the new `cadu` field is written and read consistently.